Each periodic pass that seeds timer dataset states still probes the file system once per scheduled database name and root that is not yet in the sync map. With many scheduled datasets, most of whose files never appear, this repeats costly existence checks on every pass. Passes over unchanged folders should be close to free.

Today InitTimerDatasetStates walks every scheduled dataset and every database name, and for roots 1 and 2 builds PathOf(root, name). It skips paths already in syncMap and otherwise calls FileSystem::fileExists. The known-file shortcut helps, but names whose files are absent are probed again on every pass. If a root's folder has not changed since the last complete pass, it cannot hold a file that was absent then. So I want a per-folder check that is remembered in a member of TimerSync, built from the injected clock. I prefer this to caching each absent path, because the folder check holds little state and stays cheap however many datasets there are.

The remembered result has to be invalidated when the sync map is cleared or the scheduled policies change. Otherwise files dropped from the map would never be re-added. I fold syncMap.Clears() and policies.ScheduledRevision() into one generation value. I compute each root's folder once with PathOf(root, L"") and append the name, which probably matches PathOf(root, name); that still needs a check. A pass that returns early because _b_is_start went false must not count as complete, so Done is reached only at the end. Tests should pin down that an unchanged folder skips fileExists, that a modified folder, a clear or a policy revision forces rescanning, and that an aborted pass does not mark anything as seen.